Screen capture only writes pixels as tightly packed, top-down rows. Callers that fill a bottom-up bitmap, or any buffer with padded rows, need an extra copy to rearrange them. Capture should be able to write rows directly into such a destination, on both the Win32 and X11 sources.

Today `ScreenSource::Capture` is pure virtual and writes `width` pixels per row, one row after another, top-down. Both backends already pass a row stride to their converters, but they hard-code it to `width`: Win32 calls `target_->CopyTo(..., pixels, width)` and X11 calls `ConvertXImage(..., pixels, width)`. A packed-bitmap consumer, probably `ScreenBitmap`, wants bottom-up rows, sometimes padded, so it has to capture into a scratch buffer and then reorder. I will make the stride part of the virtual contract as a signed `std::ptrdiff_t`. A negative stride then covers bottom-up output, with `pixels` pointing at the top row wherever that sits in memory.

I will keep `Capture` as a non-virtual wrapper that passes `width`, so existing callers don't change. Both overrides move to `CaptureRows`, and X11's `State::Copy` gains the stride. I still need to check that `CopyTo` and `ConvertXImage` handle negative strides. A test should pin down the bottom-up rows with padding at 24 and 32 bits, including the zero fourth byte.